When the link to the switcher drops in the middle of a command (the switcher closes the connection, or the adapter fails), the session keeps waiting until its deadline runs out and then reports a timeout. It should stop waiting at once and report a link failure, with the usual connect-failed message for TCP or COM.

Right now Session::RunUntil loops until the condition holds or Expired() is true, running the loop in slices of at most kLookMs. A lost link therefore costs the whole deadline. Judge then sees no confirmation and probably reports a timeout, which points the user at the wrong cause. The panel's shared state already records the link state, and LinkReport::kLost is the value for this case. I'll add a check that the session is linked_ and that Shared().Link.state equals kLost, and test it in RunUntil next to Expired(). Requiring linked_ first means a session that never opened a link is not judged lost.

In Judge the lost-link failure goes after the check for the worst message. An error the device actually reported still wins. A command that was already confirmed stays a success. The message follows options_.panel.connect: "Connect to Matrix failed!" for kTcp and "Open COM failed!" otherwise, with a detail naming LinkName(). Tests should cover three cases. A link lost mid-command returns early, well before the deadline, with kLinkFailure on each link type. A confirmed command is unaffected. A device error message still takes precedence.